When a page is busy in its own script, a clip can hang the band. Every read of the page waits for it, and one capture request, mouse move, press or release may make many such reads, so the member can be stuck far longer than they would put up with. Nothing tells them what happened. Each step of a clip should have a bounded time. When that time runs out, the clip should be dropped and the member told in a message box, without blocking a program that is waiting on our reply. Separately, a press that comes soon after the last one at the same place arrives as a double click and is ignored. It must still count as a press.

Today `WindowProc` hands the capture request straight to `OnCapture`, and mouse moves, left presses and releases straight to their handlers. Each handler reads the page through the protocol session. That session has its own per-call timeout in the web layer, but nothing bounds a whole step. A page spinning in script makes every call wait its full timeout, one after another, so one move or press can freeze the window for many times that. The member gets no sign of why. `WM_LBUTTONDBLCLK` falls through to the default handler. Because the class takes double clicks, the first press of a capture that starts right after another one ended can vanish.

I want one bound for a whole step, not a shorter per-call timeout. The web layer's `CallDeadline` fits: it bounds every call the thread makes while it lives and marks itself passed when a call runs out. So each entry point runs its work inside a `ClipStep`, which holds a deadline of `kClipDeadlineMs`. Steps can nest, because a message sent to us while a step waits on the page runs another step. So `m_clipDeadline` saves the outer pointer and restores it, and the deadlines themselves let the nearest end bind. That also lets deeper code such as `ScrapSelection` ask `ClipRanOut()` and stop instead of going on with a failed read. After the step, if the deadline passed, I end the capture when `m_server` says one is probably running, and then tell the member.

The telling cannot be a message box shown right there. A step may run inside another program's sent message (the notifier's mini bar asks for clips), and a modal box would hold that sender until the member clicks OK. So `Tell` stores the text in `m_notice` and posts a private `WM_APP`-based message to the window. The box then shows from our own loop, parented to the window's parent, with the caption "준트스내버". If a notice is already waiting, `Tell` replaces the text and does not post again, so a burst of runouts gives one box. The handler clears `m_notice` with an exchange before showing, so a stray posted message shows nothing. Cancel-mode and right-button ending stay unwrapped, since they do not wait on the page.

The double-click fix is simply to route `WM_LBUTTONDBLCLK` to the same press handler, inside a step like the others. The header gains the deadline pointer, the pending notice, the two texts (`kClipRanOutText`, and a picture-too-large text for the scroller work going in alongside) and the new private helpers.

Tests should load a page that blocks in script and ask for a clip. They should check that the capture ends within the bound and that a message box appears from the process with the right caption and `kClipRanOutText`. The helper should answer it by posting IDOK, as a real click would. A test should also check that the sending side is not held while the box is up, probably by counting paints of another window. Finally, a quick second press at the same spot should still begin a pick.